When the main window is fitted to the screen's work area, its title bar or other frame edges can still end up off the screen. That happens because the frame's size isn't known before the window is first shown. Once it appears, the whole window, frame included, should sit inside the work area.

FitToWorkArea takes the primary screen and sizes the main window to its work area. When this runs before the window is on screen, the window system has not yet added the frame. The geometry the fit relies on then leaves out the title bar and borders, so an edge can lie outside the work area. I want the fit to run a second time once the window has been shown. I'll record in a member, fitToWorkArea_, that a fit was asked for. Then in a showEvent override I call the base class first and queue FitToWorkArea with Qt::QueuedConnection. Queuing lets the show finish and the frame settle before I measure.

I ignore spontaneous show events, such as a restore from minimised. That way a window the user has since moved or resized isn't refitted each time the system shows it again. Only windows that asked for the fit are affected, because the flag starts false. The header needs the override and the flag, and the source needs QShowEvent included. A test should check that after the first show the frame geometry lies within the available geometry.